The "record animations without their pauses" system is defined twice, once in the image-rendering tool and again, word for word, in the benchmarks. Each copy is a QtSystem whose sleep does nothing. The two can drift apart, and any new tool that needs the same behaviour would have to copy it a third time. There should be one shared definition next to the system interface, and both places should use it.

In this file a local class NoPauses derives from QtSystem and overrides sleep(int) to do nothing. The button, scroller and picker drawing paths each create one of these on the stack and install it with SetSystem before driving an animation. They put back the previous system afterwards, so frames are captured without waiting. The benchmark file has an identical class with a slightly different comment. Both want the real system with only the pauses removed, so the class belongs in the header that declares QtSystem, system() and SetSystem. I'll define NoPausesSystem there, with a comment saying it serves recording and measuring, and delete both local copies.

Sharing it beats keeping two copies because the behaviour is the same and tied to the System interface. If sleep's signature changes, one place follows it. Only the type name at the three call sites here and in the benchmark struct changes. The variable name noPauses and the save-and-restore pattern with SetSystem stay as they are. Removing the locals must not clash with the new name, and this file and the benchmark probably already include the system header, since they call SetSystem. That is worth a quick check. A test can pin down that installing NoPausesSystem makes sleep return immediately while other QtSystem calls, such as environment, still reach the real system.